When a registry change finds the settings file damaged, the problem message appears while that change still holds the file's lock. The message runs an event loop, so a change made meanwhile, such as a window saving its size, waits on a lock that will not be released until the message is dismissed. Problems found during a change should be reported only after the lock is released, so other writes can go through.

As I read it, the file-backed registry takes a lock next to the settings file (the path plus ".lock") for the whole of a change. If the read inside that change finds garbage, the problem handler is probably called right there, still under the lock. A handler that shows a message spins an event loop. Any write triggered from that loop goes through the same Registry and the same lock, so it blocks or fails. The fix I want is to collect the problem text during the locked section and deliver it only after the lock is released. That is better than making the lock re-entrant or skipping the lock for nested writes, because a nested write then does a full read-modify-write of its own and cannot lose or overwrite the outer change. There is already a path that holds reports back until a handler is set, and I need to check that deferring to after unlock fits with it and that such reports still arrive exactly once.

The test writes garbage, installs a handler that tries the lock with a zero timeout and then performs its own WriteValue, and then makes a change. It checks that the lock was free inside the handler, that the nested write succeeded, and that both the outer value and the nested value can be read back afterwards. So neither write may clobber the other, and the outer change must be stored before the handler runs.